Saving the capture buffer over an existing file currently moves the old file aside under a second name, renames the new one into place, and then deletes the copy. Each save site in the project repeats this dance differently. A power loss partway through can leave the target missing. Saving should replace the old file so that it is always either the old content or the new, on every save path.

Right now capture_buffer_save builds two names beside the target, CAPSAVE.TMP and CAPOLD.TMP (or the "2" variants). It writes the buffer to the first, deletes any stale kept file, and renames the old target to the kept name. It then renames the temporary into place, renames the kept file back if that fails, and deletes the kept file on success. Between the two renames the target name does not exist. A stop at that point leaves only the .TMP files. The netconnect and time zone saves carry their own copies of this sequence, and the xmodem and hex saves delete the old file before renaming. I'm moving the policy into one place, a file_replace in the file layer. It uses a drive's one-step replace where one exists and otherwise falls back to delete-then-rename. It also deletes the source after a failed one-step replace, and after a failed fallback rename unless the delete just removed the old file.

Because file_replace already cleans up the temporary whenever that is not the last copy, capture_buffer_save should not delete it again after a failed replace. It simply returns the result. The kept name and its beside call go away. Only a failed write still deletes the temporary, and capture_unsaved_flag clears only on FILE_OK. Tests should check that the one-step path on the card leaves the new content and no temporary. They should also check that a folder in the way reports FILE_FOLDER_EXISTS without leaving the temporary behind. On the two-step path, the new file must survive when it is the only copy.